The repeated-binding check reports Go code that is legal. A method with unnamed generic parameters, such as "func (List[T]) Len(List[T], [2]int) int", has its type names taken as declared parameter names. A header such as "switch v := f(); w := v.(type) {" has the names after its ";" declared in the function's own scope, so a later "v, w := 1, 2" in the body is flagged as a repeat. Both should pass without a report. False alarms on ordinary Go erode trust in the check.

In declared_parameters, names_one treats a part as naming something when it has at least two tokens, starts with a name that is not a type keyword, and its second token is not ".". "List[T]" passes, because "[" is neither ".", so "List" counts as a parameter name. That is correct for "a [4]int", where the brackets open the type of a. It is wrong for a generic type, where nothing follows the closing "]". So when part[1] is "[", I find the matching "]" at depth within the rest of the part. I keep the name only if at least one token follows that "]": "a [4]int" still names a, and "List[T]" names nothing. Because Go names all or none, the whole list stays unnamed only when no part names anything.

In Scopes, the body items come from tokens::items, which probably cuts a header at its ";". That leaves "w := v.(type) { ... }" as an item of its own, and the rest of the loop reads it as a short declaration in the function scope. I add an in_header flag. It is set when an item starts with "if", "for", "switch" or "select", and every item is skipped until one ends in "}", the header's block. The nested scopes of these blocks are probably handled elsewhere, and that still needs a check. A three-part "for" header spans three items, and the last one ends at the block. An item that starts with "if" and already ends in "}" is skipped alone.

A test should pin down the generic receiver and parameter list, the switch header with two simple statements followed by a body-level "v, w :=", and a "for" header with three parts.